The section drawing for the NTC strip-footing check shows only a centred wall with a vertical load. Jobs can now carry an offset wall, a horizontal force, a water table and a reduced effective width. The drawing in the window, PDF and DOCX should show these whenever a job gives them, so the picture matches what was checked.

The header's geometry struct describes what the painters draw: a wall, a footing, a single arrow, the B and D dimensions, and the Ed/Rd bars. Everything in it assumes a centred vertical load. The check now models the wall's eccentricity, a horizontal force Hd at a height zH, a water depth zw and the effective width Bp. The wall rectangle and the load arrow can already move to the offset axis with the existing fields. The force, the water line and the B' dimension need somewhere to live.

I add three QLineF members, forza, falda and quotaBp, rather than a vector of extra shapes. I also document that each stays null when absent. That way a default job draws exactly what it drew before, and each painter only has to skip a null line. Every renderer that reads this struct probably has to draw these lines too. A test should check that a plain job leaves them null, and that a job with Hd, zw or Bp < B fills them. The header comment needs updating to name the new features.